The object-model table types have names that read as specifications: `ClassSpec` for a class and `AttributeSpec` for one attribute. These structs are not specs of anything. They are the live dispatch tables that the router walks, and they hold getters, setters, instance tests and service handlers. The wording also clashes with the "spec" parameter name in `EncodeValue` and `Decode`. I want the two types renamed everywhere, including the serial stream, receive and transmit tables and their accessor functions, so the names say what the tables are. Behaviour must not change.

In this file the three serial classes are built from arrays of `AttributeSpec`: stream class and instance attributes, shared channel class attributes, and receive and transmit attributes. Each table is wrapped in a `ClassSpec` with ids 64, 65 and 66 and an instance test: instance 1 for the stream, `IsChannel` for the channels. `SerialStreamClass`, `SerialReceiveClass` and `SerialTransmitClass` hand out references to these. Nothing is wrong at run time. The problem is the vocabulary. A struct that carries function pointers such as `Getter`, `Setter`, `Gate`, `InstanceTest` and `ServiceHandler` is an entry in a dispatch table, and one `ClassSpec` with its id, spans and handlers is in effect the object class itself. So I'm renaming `AttributeSpec` to `AttributeEntry` and `ClassSpec` to `ObjectClass`.

I'm doing a pure rename and not adding aliases that keep the old names. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The types are internal to the simulator, so nothing outside the project should depend on the old names. I'm also not reshaping the structs. Field order and aggregate initialisation stay the same, so every brace initialiser in the tables compiles unchanged, and only the type name in front of each array and class object changes.

The header has to change with this file: the two struct definitions, the spans inside `ObjectClass`, the `Execute` and `BrelinClasses` signatures, `EncodeValue`, and all seven class accessors. The identity, DeviceNet, assembly and connection files get the same treatment as this one. In the router, `Find` and `Decode` take the new type, and I'm renaming `Decode`'s `spec` parameter to `entry` while I'm there so the prose stays consistent. Whatever defines `BrelinClasses`, `EncodeValue` and any tests that name the types directly still needs a look. A grep for `ClassSpec` and `AttributeSpec` should come back empty afterwards.

Edge cases are minor. Some continuation lines in the brace initialisers were aligned under the old, shorter type name. Because `ObjectClass` is two characters longer, `kStream`'s second line and similar lines elsewhere may end up two columns off, which a formatter run can fix. The lambdas inside the tables are untouched, and so are their rules: the baud-rate `OneOf` list, the `SetRx` bounds for sync (0 to 1), the transmit data size check and `SetInPoll`.

Tests should show that nothing changed. The existing request tests against `Execute` should pass as they are. For example, reading attribute 2 of class 65 instance 0 should still return the channel count, and a Set of an unlisted baud rate on class 64 instance 1 should still return the invalid-value error. It is worth compiling every test that mentions the renamed types, because a missed spelling only shows up as a build failure, not a behaviour difference.